Commands that write the data files report how they ended in different ways. Record commands give back only a file name and whether it was put back. Whole-file saves return a bool and an optional error string. Backups fill in only an error file. Replacing several files uses an outcome enum. The causes are often poor. Some are fixed French phrases instead of the system's reason. Others can be a stale errno, or Qt's "unknown error" when nothing actually failed. I want every write command to end in one shape that says:

- whether the write is on the disk,
- whether its files are open again,
- whether everything was put back after a failure,
- which file failed,
- and the system's own words for why, or nothing when the system gave none.

Today the update that replaces several files ends in a TReplaceResult. Its TOutcome is one of Replaced, Unchanged or Damaged, and it also carries FailedFile and Cause. SaveWholeFile returns a plain bool and writes its message into an optional QString*. The record commands use their own TFileResult, which holds a flag, a file name and Restored. The backup sets an ErrorFile and nothing more. A caller that reports failures therefore has to learn four shapes, and two of them cannot carry a cause at all. I want a single struct, TWriteResult, that every command on the data files returns. Its caller then reports any failure the same way.

An enum cannot hold one case that matters. A command may finish its write and then fail to open one of its files again. The data is done, but the session is not healthy. The outcome is really separate facts: Done, Reopened, Restored, plus File and Cause. Ok() becomes Done && Reopened. Restored only has meaning after a failure, so it defaults to true. I am adding small constructors, Success, Failure and NotReopened, so call sites don't spell out the fields. Commit, Abandon and Failure() on TFileUpdate switch to the new type. Abandon keeps its meaning: Restored unless a rename could not be undone.

The causes are the second problem. TNewFile takes m_file.errorString() even where the QFile recorded no error. A write that comes short on a full disk is one such case. Qt then probably gives a generic text, while errno holds the real reason. ReplaceTarget uses the fixed phrases "impossible de remplacer le fichier" and "impossible d'enregistrer le dossier", which say nothing the file name doesn't. I am adding two SystemCause overloads. The errno one is empty for 0 and otherwise goes through qt_error_string, so it reads like Qt's file errors. The QFileDevice one is empty when the device has NoError. Inside, CauseOf prefers the file's own error and falls back to errno. A read that only came short then gives an empty cause rather than an invented one.

errno is only meaningful if nothing stale is left in it. The rename, flush, sync, keep and positional-write steps all pass through replaceable hooks, and a test hook can fail without touching errno. So each step whose cause I report clears errno first: WriteAt, SyncData, KeepFile, SyncFolder, FlushToDisk, TNewFile::Write, the rename in ReplaceTarget, and the mkdir calls in the backup. Callers that use errno then need <cerrno>.

Several other places have to follow. SaveWholeFile now returns TWriteResult and drops the QString* parameter, so every caller needs adjusting. The record commands replace TFileResult. They probably need a Failure() on the typed file that names its path and cause, so the journal helpers can take a failure captured before Undo runs. The backup result probably derives from TWriteResult, so its failure can be assigned in place. Its folder-creation failures also pass the mkdir errno along. I still need to check the remaining users of TFileResult and of the old outcome enum.

Tests should pin down the following:
- A hooked rename or sync that fails without setting errno yields an empty Cause. The same hook that sets errno yields qt_error_string for that value.
- A failing SaveWholeFile names the path and leaves the target as it was.
- Abandon after a rename that cannot be undone reports Restored as false.
- A short write reports the errno cause rather than an empty or generic one.
- Ok() is false for a NotReopened result even though Done is true.